The sub-table editor has no way to set a table-wide condition. A designer can place measures into the table's rows and columns, but cannot say "count only people matching this measure" for every cell at once. The workaround is to fold that restriction into each cell's measure chain. I want to pick a measure in the measure tree and make it a table condition, see the current conditions listed in the editor, and remove one again. The conditions should be saved with the template so that every generated cell query includes them. Measure sets, the tree's upper levels, must not be accepted as conditions.

Right now the editor window holds a splitter with the measure tree, the design tree and the grid. The "定义指标" menu offers only "加入所选指标", which goes through addMeasure and appends a measure converted by SubTableSave::FromMeasure into a node's children. The design object m_design appears to already carry a conditions collection of TDrawItem. The save path probably turns those into WHERE fragments, since the expected SQL for cell 6 should gain "(A01.A0159 = '5')" once a condition is set. Nothing in the window lets the user fill that collection, and nothing shows it. That needs checking in the design and save code.

I'll add a QListWidget named "lstConditions" to the splitter between the design tree and the grid, so the conditions sit beside the structure they restrict. I'll also add two menu actions: "所选指标作为表条件" and "删除所选表条件". fillConditions rebuilds the list from m_design.conditions by caption. I call it after the constructor loads the design, so any saved conditions appear, and after every add or delete. I'm not keeping a separate model; rebuilding from the design keeps list row i equal to condition i, and deleteCondition relies on that when it removes by currentRow.

For adding, I take the current item of m_measures and accept it only if it has a parent and a grandparent. Top-level categories and measure sets such as "人员基本情况" are skipped, and the comment says so. I look the item's Qt::UserRole id up in m_measureRows and bail out if it's missing. Then I build the item with FromMeasure, passing an empty first argument, and force isCalculate to false, since a condition filters and is never a computed cell. Both add and delete call changed() so the modified flag and title stay in step. For delete, a row below zero or past the end returns quietly, which covers the case where nothing is selected. The header needs the three private methods and the m_conditions member.

The test should try the measure set first and then a real measure, "正式党员", and check that the list holds exactly one entry. After "保存模板" it should check that RPTSQL still has 6 rows and that cell 6's SQL includes the new condition clause ahead of the cell's own filters. That pins down both the level filter and the condition's effect on saving.